The host cannot yet format or scan date, time, week and month field values. Calls 79 to 86 (fmt_Date through scan_Month) and dict_Y2kMode (75) need to work the way the number and text fields already do. The risky corners also need tests. A week field should accept a full date as well as a week and say which one it got. Huge inputs must be refused rather than wrap around in the 32-bit result. Very long requested widths must stop at the work field. Week defaults should follow the locale and the two-digit-year mode.

The number and text fields already run through a shared path: a field function returns a scan code, and FinishScan hands the result to the host. The date side has only the calendar arithmetic (RelativeDay, DayToDate, MondayOfWeek) and the directive-driven FmtDate and ScanDate. No field layer reads the value type (GREG, YMD, CYMD, HM60, HM100, KW, months) or honours the y2k mode, so the host entries from 79 to 86 have nothing to call. I am adding FldFmtDate/Time/Week/Month and the four scanners, plus a global DateState that holds the mode. The host wrappers go through one scan helper and one format helper, so all eight entries share one way of reporting results.

For the scanners I work in wider integers and only narrow to the int32 result at the end. A time such as "99999999999" in HM100 then returns kScanTooHigh, and its negative returns kScanTooLow, with the result cleared to 0. The alternative is parsing straight into the int32, which would silently wrap. The boundary matters too: "21474836.47" must still give exactly 2147483647. A GREG date at 31.12.9999 must equal RelativeDay(9999, 12, 31), which rests on DayToDate and the now constexpr base day agreeing.

For formatting, a requested length is not a promise to build a string that long. Anything wider than kTextWork overflows into kTextWork fill characters. This holds even for a width of 1 << 30, so a caller's bad length cannot force a huge allocation. The test pins the edge: at exactly kTextWork a day field still prints "07", and at kTextWork + 1 it becomes the row of '?'.

The week scanner takes either a week ("50/26") or a date ("07.12.26"). The F3 trace records which one with flg=1 or flg=0, and in both cases it prints the tm it ended on. Week 50 of 2026 starts on 7 December, so both trace lines read tm_year=126 tm_mon=11 tm_mday=7. That is a useful check that the week path goes through the Monday of the week. For week output, a null or empty format falls back to the locale default. A given length is kept even when the default text does not fit, so "50/26" in length 4 becomes "????".

The tests also cover the mode rules. In mode 1, 9950 is week 50 of 1999, because a year below 1000 means 1900 plus the year. With the YMD type, 100101 formats as the date "01.01.10". Since dateState is a process-wide global, the fixture resets it in TearDown so that mode 1 cannot leak into later tests. The header comment documenting the value types, and the host file's header listing the new entries, change along with this.